The control hub exposes its session registry, push counters and other state as public fields, so any caller can reach in and mutate them. The hub's parts should each keep their state private behind accessors. The direct-endpoint push loop needs updating to work through those accessors.

Today `endpoint_push_cycle` reaches straight into the hub. It reads `hub.sessions` to collect senders of sessions that carry `wire::kCapabilityDirectPath`, and once it has pushed the shared `DirectEndpoints` snapshot it bumps the public atomic `hub.snapshot_push_total` with `fetch_add`. The hub is being split into parts that keep their state private. `sessions` becomes an accessor onto the session registry, and the push counter moves into a snapshot broadcaster. So this loop has to stop touching the fields directly.

The change here is mechanical. I call `hub.sessions().senders_with(...)` and ask the broadcaster to count the push through `hub.snapshots().count_snapshot_push()`. I don't bump some exposed counter. The control flow stays as it is: an empty sender list returns the epoch, and so does a zero epoch and peer count or a missing snapshot, all without counting. The tests should keep pinning two cases. A push counts exactly once when the epoch moves. A cycle with no capable sessions returns the epoch but counts nothing. Now they read the total through `snapshots().stats().snapshot_push_total`.